When a profile's authentication is not OAuth2, saving the settings dialog still stores whatever is in the OAuth provider, authorization URL, token URL and scope fields. A password-based profile should not keep stray OAuth2 details. Only a profile that actually signs in with OAuth2 should carry them.

Right now `saveSettings()` copies `cboOAuthProvider`, `txtOAuthAuthorizationUrl`, `txtOAuthTokenUrl` and `txtOAuthScope` into `entered` no matter what `cboAuthentication` says. If someone tries OAuth2 and then switches back, or the fields hold defaults, those values end up in a profile that never uses them. That can confuse later comparisons or a later switch back to OAuth2. I'll guard the four assignments with `entered.usesOAuth()`. It has to come after `entered.Authentication` is set from the combo box, which it already does in this function.

I prefer this to clearing the widgets when the authentication choice changes. The user may flip back and expect the typed values to still be there, so the dialog keeps them and only the saved profile drops them. I still need to check how `entered` starts out. If it is default-constructed, the OAuth fields simply stay empty. If it is copied from the stored profile, old OAuth values could survive, and they would need explicit clearing. A test should save a profile with non-OAuth authentication while the OAuth fields are filled and confirm none of them is stored. It should also confirm that with OAuth2 selected they are saved trimmed, with the scope simplified.